Counting the bits of a large entry set is slow on targets whose baseline instruction set has no popcount instruction. There the builtin turns into a library call for every word, and that call dominates the count. The bit counts should stay correct and become cheap on such targets too.

Today PopCount32 and PopCount64 are thin wrappers over __builtin_popcount and __builtin_popcountll. On a baseline target without a popcount instruction, the compiler lowers each builtin to a runtime library call. Counting a large EntrySet goes word by word, so it pays one call per word, and that call is the bulk of the time. I could raise the target's baseline with a compiler flag, but that changes which machines can run the build. A lookup over the bytes would work too, but it costs memory traffic. So I'm writing the usual SWAR reduction by hand: 2-bit sums, then 4-bit sums, then bytes masked with 0x0F, then a multiply by 0x0101010101010101 and a shift right by 56. PopCount32 just forwards to PopCount64, since widening a 32-bit value cannot change its count.

The same pattern turns up in the tokenizer's PopCount, which runs for every key of every name, so I'm giving it a 32-bit version of the same reduction. A test should pin down the edge values against a simple per-bit loop: 0, all ones (64 and 32), single high bits, and alternating patterns.